In the text viewer, "Kopírovat" (Ctrl+C / Ctrl+Ins) does nothing. "Vybrat vše" works, but the selected text cannot be copied out. Copy should put the current selection on the clipboard both as plain text and as formatted HTML, so it can be pasted into other programs.

In the command table, "acopy" is declared with only its name, caption and the two shortcuts. Its neighbours, "aselectall" and "aexit", also pass -1 and kWorks. I read kWorks as marking a command as implemented, so without it copy probably stays inert whatever the viewer does. The fix has two parts. The entry gets -1 and kWorks, matching "aselectall"; I keep -1 as it is there, even though its exact meaning is unclear to me. The viewer tab host then wires "acopy" through the same onViewer helper that "aselectall" and the link commands use. There, a small copySelection builds the text and the HTML from the zone's selection and hands both to the shared clipboard writer, which also counts the copy.

Edge cases: with no selection (selectionStart below zero, or selectionEnd before selectionStart), copy does nothing. If the HTML comes out empty, only text is put on the clipboard. The test should check three things. Copy is disabled before any selection, since the selection flag in the command context is false then. After select all, copy is enabled. Triggering it puts the selected document text on the clipboard, along with HTML that carries the paragraph alignment style.